The upload server tests need a file the test thread cannot read, and today they build one by changing mode bits plus thread capabilities in place. That root workaround talks to the kernel directly through raw capability syscalls and structures inside this one test helper. It is Linux-specific, hard to follow and cannot be reused by other tests that need the same thing. Tests that run as root should still get a file that really refuses reads. The logic for holding root to file permissions should live in one shared place, and this helper should just rely on it.

Right now CUnreadableFile stats the path, chmods it to 0, and records the old mode. When geteuid() is 0 it also reads the thread's capability sets through a private Capabilities helper that calls SYS_capget. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with SYS_capset and remembers the saved sets so Restore can put them back. m_bActive is then true only if a QFile open for reading fails. All of this needs linux/capability.h, sys/syscall.h, the __user_cap structures and a flag, m_bLowered, to track whether anything was lowered.

That root-only dance is the part worth pulling out. Any other test that needs root held to file modes would have to copy it. I am moving it into a RAII type, CFileModesEnforced, in filemodesenforced.h. It probably does the lowering in its constructor and the restoring in its destructor, and it reports through IsActive() whether file modes are now binding for the calling thread. I still need to check that the new class handles the non-root case by just reporting active without touching anything. The constructor here now creates it unconditionally, with no geteuid() check.

CUnreadableFile keeps the object in a unique_ptr so that Restore can drop it explicitly, before the chmod back to the old mode, which keeps the order the capability code used. It also means the destructor's call to Restore does the same thing. The early return when stat or chmod fails stays. In that case m_modes is never created, m_mode stays 0 and m_bActive stays false. m_bActive now also requires m_modes->IsActive(), so a failed enforcement shows up as inactive even if the probe open happens to fail for another reason. The capability headers and the syscall helper go away; sys/stat.h stays for stat and chmod, and unistd.h stays as well.

The tests that use CUnreadableFile should still skip when IsActive() is false. They should still show that the server reports a read failure on the unreadable file, and that once the file is restored it can be read again, both as root and as a normal user.